The header declaring the platform controls pulls in the imaging library only to define an image control that holds its own picture. That couples the generic control layer to imaging. The control layer should stand without that dependency, and the image control should live outside it.

Right now this header includes "imaging/picture.h" solely because TImage, a STATIC-class control with the SS_LEFT style, keeps a TPicture member and exposes it through Picture(). Everything else here, such as the scroll-bar control that overrides Style, Configure and Scrolled, builds only on TControl and the form header. So every user of the control declarations compiles against the imaging code. I could forward-declare TPicture and hold it by pointer, but that keeps the image concept in the control layer and adds ownership work. It is cleaner to drop TImage and the include from this header entirely.

Anything that uses TImage or calls Picture() probably needs to move to wherever the image control goes next. Any file that got TPicture indirectly through this header needs its own include. Those callers still need a look. The key check is that the project still builds and that this header compiles without imaging on the include path.